The ten-division micrometre used by the tests and the benchmarks is configured by two identical copies of the same parameter setup. We want one shared definition of that scale, so the two cannot drift apart and a change to it happens in one place.

Right now `Echelle` in this file and `Fabrique` elsewhere each fill a `synthese::ParametresMicrometre` field by field. They set the period, 10 divisions, tilt, blur and lighting noise. Graduation lengths follow the period: short is the larger of 40 and 0.6 times the period, medium is 1.5 times short, long is twice short. Width is `x0` plus the divisions times the period plus 150. Only the height differs between the two (700 here, 600 there), and here `y0` is also set to 330.

I'll move the shared setup into a function in the synthese namespace, declared next to `GenereMicrometre`, that takes period, tilt, blur and noise and returns the parameters. Each caller keeps its own `hauteur`, and `y0` where it has one. A full generator taking height as well would hide those per-caller differences. Width reads `p.x0` before any caller override, as it does today. A test should check that the generated micrometres come out exactly as before.